Encoding text to code page 932 is unreliable when it contains JIS-style characters such as the wave dash U+301C, U+2016, U+2212, U+00A2, U+00A3 or U+00AC, or kanji and symbols that have both NEC and IBM byte forms. Those characters should be written predictably, as Windows would write them, rather than rejected or emitted in some arbitrary byte form.

The header comment says encoding returns false only for a unit the encoding cannot hold. Text from JIS sources uses U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, and code page 932 has no entry for them. So the encoder probably fails on them today, even though 932 has the intended characters at FF5E, 2225, FF0D, FFE0, FFE1 and FFE2. I want the encoder to fold these six into their 932 counterparts instead of failing. I prefer a fixed six-entry fold to a general normalisation pass, because the set is small and well known. Decoding stays as it is.

Code page 932 also has duplicate byte forms, NEC and IBM copies of some characters, which decode to the same code point. On encode, the reverse table needs one rule, and I'll use the form the table lists. That needs a look in the encode table. It also means bytes in the other form don't round-trip exactly, so the header comment should say so. Tests should pin down each of the six folds, the chosen form for a duplicated kanji, and that lone surrogates U+DC80..U+DCFF still encode back to their original byte.